When a later start hands its messages to a running copy and the copy refuses them, the later start can only report that it failed. It cannot tell whether the copy is closing or whether too many entries are already waiting there. The person who started it should be told which of these happened, so they know whether to retry later or to wait for the window.

Today HandOffQueue exposes a bool taking(). It is false when the window has closed or when pending has reached handOffEntryLimit. listenTo hands this predicate to SingleInstance through setTaking. The socket then refuses the message without acknowledging it. Once its time runs out, the refused later start ends in Role::failed, the same result as a copy that never answered, because a bool cannot carry the reason. I want the queue to return the reason instead: a Refusal that is closing, full or none. SingleInstance can then pass that reason to the later start and end in the matching role.

The queue checks closed first, so a window that has closed reports closing even when the queue is also at its limit. That ordering should be tested. The test should also check that full is reported exactly when the window has not closed and pending.size() is at or above the limit, and that receive still drops a message whenever the refusal is not none. The destructor must clear the callback through the renamed setRefusing. The header now needs the full SingleInstance definition for the nested enum, so the forward declaration is replaced by the include and the .cpp include is removed. Callers that report the Role to a terminal probably need a look for the new cases.